In the Marshborn op2 mission, units spawned during the war scene are not checked against the chosen difficulty. The ettin reinforcements, and the four dwarves created anew to fill dead slots on the giants' side, should get the same per-difficulty override parameters as other units made in play. On Easy, Normal and Hard they should get the set for that difficulty. On an unknown difficulty they should get none. Without this, the war scene can silently play at the wrong strength. The tests should cover both the dwarf side and the giant side of the scene.

The difficulty test suite already has a case table. Each PlayDifficultyCase carries a difficulty, a level, and override-set strings for giants, vampires and the encounter, with "" meaning no set is applied. One existing test checks that units made in play take the difficulty's level and sets, such as the raid units created with UnitCreate(143, 7, ...). Nothing exercises the war scene, the branch that fires from a timer once the player has picked a side. That scene spawns giants at WP_ETTIN_REINFORCEMENT and, on the giants' side, dwarves at WP_DUERGARS_SPAWN.

The giants in the scene should reuse the existing giant set. The respawned dwarves need a set of their own, so the case struct needs one more field. The values are "58" for Easy, "403" for Normal, "59" for Hard and "" for the unknown difficulty 7. I am adding a field rather than reusing vampire or encounter because the dwarf set is clearly a separate value per difficulty. Keeping the field in the same table keeps each difficulty's expectations on one line.

The test runs both sides inside one parameterised case, using SCOPED_TRACE so a failure names the side. For the dwarf side it calls TakeDwarfQuest and TalkToDwarf(m, true), then runs timer 64. For the giant side it calls TalkToGiantLeader and ClearCamp, then runs timer 63. I am inferring those timer numbers from how the script wires the two branches, so I will confirm them against the mission script before relying on them. Giants are found by UnitCreateWithScale(24, side, *, WP_ETTIN_REINFORCEMENT, *), with side 4 on the dwarf side and 3 on the giant side. The count is asserted first: ten on the dwarf side, five on the giant side. That way a wrong branch fails loudly instead of vacuously passing an empty loop. Dwarves are matched by UnitCreateWithScale(*, 4, *, WP_DUERGARS_SPAWN, *), and I expect zero on the dwarf side and four on the giant side.

For each spawned unit, the test collects every UnitSetOverrideParameters line for that unit's name within the scene's calls. It checks they are exactly one line carrying the expected set. Using ElementsAreArray rather than a plain contains means a unit that gets parameters applied twice, or a wrong set applied first, fails the test. In the "" case the test asserts no override line at all for the unit. That pins down that unknown difficulties leave units at their defaults instead of falling back to some set.

If the script currently applies no override to these spawns, the mission code has to change too. The war scene would need to look up the difficulty and apply the giant set to reinforcements and the dwarf set to respawned dwarves, with nothing applied for an unrecognised difficulty. PrintTo may not need updating, since the case name already identifies the row.